Two faults in how a download's body is read. When a download breaks, the bytes of its last unfinished 64 KiB piece are lost, so the next try starts from the last whole piece instead of from the last byte received. Under Wine, a read may also wait in the worker's own thread for data that has not arrived, and a cancel cannot reach it there, so cancelling during a stall can hang. Downloads should resume from every byte received and cancel promptly during a stall, without going back to the slowness the fixed-size reads were chosen to avoid.

The body loop in `Once` calls `WinHttpReadData` for `kPiece` (64 KiB) each time and waits in `Complete` for the callback to signal the `done` event. WinHTTP fills the whole piece before it completes unless the body ends. So when the connection resets, whatever arrived of the current piece is thrown away, and the retry asks for it again. That is why a break at 100000 bytes is reported at 65536. Worse, under Wine a read that asks for more than is there can wait for it inside the worker's own thread. The cancel that `WaitUnlessCancelled` is meant to honour then never gets a chance, so a stalled download can't be cancelled.

The cure is to ask `WinHttpQueryDataAvailable` first and read only that much. A read then never waits for bytes that aren't there, and every byte that arrives reaches the sink before a break. The existing comment explains why this was rejected before: under Wine, querying first switched threads every few KiB and made downloads three times slower. I think the cost is not the query itself but the round trip. When an operation completes at once, WinHTTP calls `OnStatus` within the call on the worker's thread. The callback still sets the event, and the worker then waits on it. I can skip both in that case.

So `Pending` gets an atomic `complete` flag and remembers the worker's thread id. `OnStatus` sets the flag and calls `SetEvent` only when it runs on a different thread. `Complete` loops while the flag is false, waiting on the event, and clears the flag before returning the error. The loop matters for one case. If a callback on another thread finishes before the worker reaches its wait, the worker sees the flag already set and never consumes the auto-reset event. The next operation can then be woken by that stale signal, and checking the flag again handles it. The thread id is taken when `Pending` is built, so I need to check that it is always constructed on the worker thread that later calls `Complete`.

The callback also has to handle `WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE`, storing the DWORD it points to. `read` becomes `count`, shared by both operations. The buffer can no longer be a fixed array, since what is available may exceed any fixed size. I make it a vector that grows to at least what is available, doubling so it resizes rarely. It stays in `Pending` because the callback owns its lifetime and a late read may still fill it after the worker has given up.

The loop ends when the query reports zero available. It also ends if a read brings zero, to be safe. An error from either the query or the read goes to `BrokeOff` exactly as before, cancels included. The check that `sink.have` reached `length` stays the same. The comments describing `kPiece` and the three-times slowdown have to go, and the comment on `Pending` should mention callbacks arriving within the call.

Tests need adjusting. The tools-phase test of a reset at 100000 bytes should now report the break at 100000 bytes rather than 65536, which confirms that the partial piece is kept, and its comment about going on from the whole piece should change. The cancel scenario should stall after far fewer bytes than a piece, say 1000, so that it exercises the case of a read waiting for data that isn't there and shows the cancel still lands. The speed claim belongs in the benchmark, not in a test.